When an output file cannot be opened, for example because the folder refuses the file or its temporary name is taken by a non-empty folder, the run aborts with status 2. Standard error then says only that execution errors were detected. Neither the listing nor standard error names the file or the actual cause. A user has to guess which file failed and why. The run should end with status 1. Standard error should say first which file could not be opened and give the status text of the failure, and the listing should print the same line before the routine's own error lines.

Today open_output_file works out the full name, claims a temporary name alongside it, and opens the unit. On failure it only hands IOSTAT back to the caller. Routines like NEWTYP, SURORG and ZEPINP then print their Fortran-style "ERROR OPENING ... FILE" block with the IOSTAT number and an error flag, and the run aborts with status 2 and a generic message on standard error. The name of the file that failed, which is usually the ".tmp" temporary and not the final name, is lost once the function returns. I plan to move the current body into an internal open_pending_output that also reports TARGET. TARGET is set to the plain name first and to the temporary once that is chosen, so it names whatever was really being opened.

The public open_output_file becomes a thin wrapper. Putting the report there, and not in each caller, covers every output opener at once. If IOSTAT is ok, or lock_reports().output_refused shows the refusal was already reported on standard error, I leave things as they are. Otherwise I call note_output_open_failure with the host path and IOSTAT. That records the failure so the run ends with status 1 and lists it first on standard error. I write a blank line and the same line, indented five spaces, to the print unit, but only if that unit is open, and I count the lines with LINCNT(2).

The tests should pin several things. The listing line comes before the routine's block, which now starts two lines later. The cause text starts with the same status number the routine prints, followed by a colon. data_write_failure() equals that line without its indent. At the program level, the expected exit status changes from 2 to 1 and standard error begins with two lines in the new order.